Every schematic reader (the Altium, EasyEDA, EAGLE-style, KiCad-style and this RECT-record reader among them) spells out the same five-point closed rectangle outline by hand, each in slightly different form. We want one shared definition of a box outline so all readers trace rectangles identically and the corner order cannot drift between them.

In RenderEsym the RECT branch reads x1, y1, x2, y2 from the record and passes a hand-written list to SymbolStroke: (x1,y1), (x2,y1), (x2,y2), (x1,y2), and back to (x1,y1). The other readers build the same list in their own way. Some take two corner points, some take an origin plus width and height, and one takes a centred port. DrawBox also keeps a five-element array so it can reuse the first four corners as a fill. Nothing is broken, but each copy is one typo away from a twisted or unclosed outline.

I'm adding one helper next to MakeStroke and PlacedStroke that takes opposite corners a and b and returns a, (b.x,a.y), b, (a.x,b.y), a. That is exactly the order the inline lists use, so the output should not change. Callers given width and height pass the far corner instead. DrawBox drops the closing point for its fill. A test should check the five points and that the last equals the first.